Building a candidate list in NearestColorCache::BuildList costs more than it should, and a noticeable share goes to clearing two 256-entry scratch arrays before every build. Lists are built often, so I want them cheaper to build, with exactly the same candidates as today.

Today BuildList value-initialises two local arrays on every call. The first, `nearest`, is a std::array<int, 256> indexed by k in the loop over parent.Count(), where `limit` and `anchor` are also found. The `keep` lambda reads nearest[k] for the same range. The second, `kept`, is a std::array<Candidate, 256> filled at kept[count] for each k that passes `keep`. Those entries are probably the only ones read afterwards. So the clearing appears to be wasted work, and I want to drop the empty braces and leave both arrays unset. Other options, such as a persistent member buffer or sizing the scratch space to parent.Count(), add state or allocation for a simple local. I will update the comment to say the arrays are deliberately left unset and why.

The risk is a read of an entry that was never written. I still need to confirm two things. First, that every k below parent.Count() gets nearest[k] written before `keep` reads it, even when the loop skips some entries. Second, that nothing reads `kept` past `count`. I should also check that parent.Count() can never exceed 256. A test should compare the lists built now with the current output over many cells, including cells with one candidate or none. It should run under an uninitialised-memory checker.